Every container block in the flowchart model has to repeat the same plumbing for its inner lists: measuring, hit testing, cloning, saving, loading, and passing on the editor and the index. Block kinds drift apart, and a new container kind can easily miss a step. A container should only have to declare its inner lists and get all of this from the base block.

Today each container, such as Repeat and StartStop, overrides SetEditor, SetFlowchartIndex, ForEach and HitTest just to forward to its Body. Its HitTest calls the shared helper ContainerHitTest, which checks the base rectangle and then the given lists in order. I am moving that logic into the base block. A virtual BodyLists() returns each list together with its XML tag name, and TTVCBProjectObject's HitTest, Measure and CopyBaseTo walk those lists themselves. That makes ContainerHitTest in this file and its declaration dead, so both go. The behaviour has to stay exactly as the helper had it: no hit on the own rectangle means false; a hit on an inner list clears Selected and returns the inner block and list; otherwise the container itself is the answer.

I keep a span-taking HitTestLists so that a kind needing a custom list order can still pass one. The BodyLists constructor asserts on the MaxLists limit. Tests should check that nested hits deselect the container, that cloning copies the bodies once and not twice, since Clone no longer copies Body itself, and that saving and loading keep the "repeat" and "any" tag names.